Downloading an update made up of many small files is several times slower than the same download with curl. The cause is the HTTP stack we sit on. It reads response headers one byte per system call, and it can buffer a whole body in memory when its read limit is applied too late. It also opens connections more than it needs to. We want fetches to reuse one connection while the server keeps it open, and to stay correct for every way a server can frame a body. That means chunked bodies, bodies that end when the connection closes, bodies longer than announced, and bodies cut short. Anything that does not frame cleanly must be reported as a failure.

Inet currently hands every request to QNetworkAccessManager and reads the body back through a QNetworkReply. That manager reads headers a byte per syscall and can buffer a whole body before our bounded read buffer applies, and that cost is what makes a run of small files so slow. Tuning it further does not reach either problem, so I am replacing it with a small HTTP/1.1 client over a single QSslSocket. The client keeps the socket and its scheme://host:port key for reuse, parses the status line and headers itself, and decides how the body is framed: by length, chunked, or until close. It handles redirects, proxies and the idle timeout on its own.

Owning the framing means I now carry the edge cases the library used to hide. For chunked bodies I need chunk extensions, and after the last chunk I need to read and discard the trailer headers up to the blank line. A chunk cut off mid-way has to fail after giving up the bytes that did arrive. A body without Content-Length runs until the server closes the connection, and that is a success. A server that sends more than its Content-Length is a different case: I hand over only the announced bytes and record a failure. The socket may only be reused when the answer left the connection in a clean state. It also must not be deleted while one of its signals is being handled, so it gets deleteLater in that case.

The tests need to pin this down. A data-driven framing test covers the four cases. For each one it checks the bytes GetChunk hands back and whether FailureReason is empty. The loop collecting the body stops if it grows past 1000 bytes, so a bug cannot make it run forever. A second test sends HEAD then GET for three files that each keep the connection alive. It checks for six requests over exactly one connection. That test needs TestServer to support a keepAlive reply, one that skips Connection: close and skips the disconnect, plus a connection counter.